Printing a list backed by a server is slow. The print's measuring reads rows that lie far apart, and each row not read yet costs its own request for a page around it. The rows a print needs should be fetched together in one request. Folder-backed lists can stay as they are.

Today readRecord, for a server, looks the row's id up in serverRows_. On a miss it fetches a page of rows around the row, from kBefore before it to kAfter after it, and clears the cache once it holds more than kKept records. That works for painting, where rows are close together. A print measures rows scattered across the list, so nearly every row misses and triggers its own page request. I will add an invokable readAhead that takes the rows, skips those out of range or already cached, and reads the rest in one readRecords call. A folder needs nothing here: it reads rows as they are asked for.

To share the cap between both paths, I am moving kKept out of readRecord's local constants into a static class member. readAhead clears the cache when the current size plus the new ids would pass kKept, so a batch is kept whole. If the server throws, I swallow the exception and readRecord falls back to fetching rows one by one. Whoever prints still has to call readAhead before measuring. A test should check that scattered rows produce one request and that cached or out-of-range rows are not requested.